A run's recording file is written block by block. A killed run leaves a file that ends inside its last block, and that file already reads up to the last whole block. A power loss can leave something else: the file has its full length, but the bytes the system had not yet written read as zero bytes from inside a block to the end. Today such a file is refused as damaged, so the whole recording is lost. It should read up to the block before, as a killed run's file does. Genuinely damaged files must still be refused with their reason.

Today DecodeBlocks reads each block's length. If the length cannot be read, or it is larger than what is left, it returns true and keeps what it has read so far. A length that fits is taken as a whole block and handed to DecodeBlock, and any failure there refuses the file. A power-loss file gets past the length check because its bytes are all present, only zero. The zeros then make DecodeBlock fail: it runs out of fields early, or it reads a kind or count that no longer matches. The file is rejected even though every block before that one is sound.

Accepting any failing last block in a file that ends in zeros would hide real damage, so I want a narrow test. First, the run of zero bytes that lasts to the end of the file has to reach into the failing block. Second, the block must not have ended inside an item that began before the zeros. Third, the part of the block written before the zeros must decode without fault as far as it goes, failing only because it ran out. A value out of range in the written part, or a block too short for fields that were fully written, stays an error.

To get there, ByteReader has to remember more. It needs to know whether a read or Holds failed for want of bytes, so Has and Holds set a sticky flag. It needs to know where the current item began, so DecodeBlock, DecodeEvent before the pass and kind and again before the fields, DecodeFrameTimes and DecodeEvents mark it. It needs to count the zero bytes at its end, and it needs a reader over its first n bytes that does not advance it. I compute zeroTail once over the whole input before the loop and keep a reader over the block as it began. I judge the zero run by the bytes after the block plus what the block had left when its last item began. The written prefix is the block's length plus the bytes after it, minus zeroTail, clamped at zero.

DecodeBlock appends to out as it goes. So I take a mark of the pass count, frame count and event count before each block, and cut out back to that mark after a failure. The power-loss check decodes the prefix into out again, because that is the simplest way to reuse DecodeBlock. Afterwards I cut back once more and clear the error. An odd case is zeros that start in the length field itself. The length then reads as zero, the block is empty, reading the pass count runs out, and the prefix is empty, so the file reads up to the block before. That is what I want.

The header comment describing the format and the read function needs a sentence about power loss, probably next to the one about killed runs. Turning the sticky flag on for every read should not change how well-formed files decode. It only matters once a read has already failed.

Tests should write EveryKindOfEvent in three blocks and zero the file from points inside each block to the end. Each such file should read the passes of the block before. A file whose zeros start after a fully written item, while the block is still shorter than its fields, must be refused. So must one with a bad value before the zeros. The recording should end its blocks in events with no fields, so that zeroing a block's last bytes really leaves a block that does not read. The existing damaged-file cases and their reasons need a recheck against that data.